When the sales store starts, nobody counts as signed in until the session cookie has been read back from the secure store. That read can be slow, so screens wait on it. A fetch made during that window goes out without the cookie. The user's e-mail in the settings already tells whether somebody is signed in, so the signed-in state should come from there immediately.

Fetches made during startup should wait for the cookie and send it, or not go out at all. If the cookie cannot be read, the user should be signed out as after a 401, and the e-mail should be kept for the next sign-in. A sign-out that was interrupted earlier must still never come back signed in.

Today the constructor calls `restoreSession()` unconditionally, and `m_isRestoring` starts as true. `restoreSession()` awaits the cookie from the secure store and only then reads the e-mail through `Preferences::text`. If there is a cookie but no e-mail, it wipes the cookie and the attest ticket, because that state means a sign-out whose delete never landed. If the cookie is header-safe, it sets the cookie and calls `setSignedIn(true)` and `setCurrentUserEmail`. So the signed-in state is unknown until the secure store answers, even when no e-mail is stored. Meanwhile `get()` goes ahead without waiting, so an early fetch can leave without the cookie.

I want the constructor to decide from the settings right away. If the e-mail key is present, I set `m_isSignedIn` and `m_currentUserEmail` directly, without the setters, so no change signals fire from inside the constructor. I also set `m_isRestoring` to true and start the cookie read. When the read ends on the current generation, a usable cookie just becomes `m_sessionCookie`. A missing, empty or header-unsafe cookie calls `setSignedIn(false)` and leaves the e-mail alone, which is what a 401 does. The default for `m_isRestoring` becomes false, because a store with no stored e-mail never restores anything. The header comment should describe this new startup behaviour.

The interrupted-sign-out case moves to the branch with no e-mail, since that is now the only place it can arise. There is nothing to wait for in that branch, so I run the cleanup fire-and-forget on `m_secureQueue`. It reads the cookie and, if one is there, blanks both it and the ticket. The queue has a max thread count of 1, so this cleanup runs ahead of any later sign-in's write and cannot erase a fresh cookie. Awaiting it inside a coroutine would gain nothing here.

For fetches, I add a small awaitable, `sessionRestored()`. If no restore is running, it returns true at once. Otherwise it remembers the generation and awaits `isRestoringChanged` through QCoro's signal support. It then returns true only if the store is still alive and either somebody is signed in or the generation moved. A moved generation means a sign-in or sign-out happened in the meantime and owns the state. `get()` calls it after forming the URL and returns nothing if the answer is false. Because this adds a suspension, I have to recheck `self` and a bound `lifetime` afterwards.

Edge cases need some care. If the store is destroyed mid-read, the existing `self` guard in `restoreSession()` returns early. A fetch waiting in `sessionRestored()` then probably never resumes, and that seems acceptable for a dead store. If the user signs in during the restore, the generation check stops the stale read from overwriting the new session, and waiting fetches proceed. `isRestoringChanged` is emitted once, at the end of the restore, so that is the single wake-up.

The tests should pin down two things. First, on restart the store reports signed in with the stored e-mail right away, before `isRestoring` clears, and is still signed in afterwards. Second, with an e-mail stored and no cookie, a `fetchDeals()` made while restoring should result in no request to `/api/deals`. After it, `isRestoring` is false and the store is signed out with exactly one `isSignedInChanged` emission, while the e-mail is kept.